The sign-in window is supposed to look like part of the client: the client's window class, its icon, and a title of its own. The current test only waits until those values eventually appear, and only under openbox. It cannot tell whether the window first appears with another class, title or icon and is corrected afterwards, or whether it first shows in one place and then jumps. Both can be seen on screen and by taskbars. The window should carry the client's identity from the moment it is made and stay where it first shows, with and without a window manager.

The existing test, TheSignInWindowCarriesTheClientsClassIconAndTitle, starts openbox, opens the login window on a data: page whose title and address differ from the client's, and then polls with FrameUntil. Each poll looks for the single window of a browser child other than the launcher. It passes once that window's class and icon equal the client's and its title equals PsnLoginWindow::kTitle, and it checks the same values once more after a second. Because it samples by polling, it only sees the end state. If the window is mapped with a foreign WM_CLASS or title, or with no icon, and is corrected a few milliseconds later, the test still passes. That is exactly the flicker I want to rule out. Window placement is not checked at all, and the test never runs without a window manager.

The production side probably applies the identity late. The old OwnWindowIdentity::Apply found the window by _NET_WM_PID and only acted on a window that was already shown, so the identity could only be fixed after mapping. That is being reworked elsewhere. This test has to pin down the stronger promise: correct from the first map.

Polling from the main thread can't see short-lived states, so I'll record events instead. A recorder thread opens its own XServerProbe connection and selects SubstructureNotifyMask on the root. For each new top-level CreateNotify that is not override-redirect and is wider than 10 pixels, it selects PropertyChangeMask and StructureNotifyMask. The first such candidate whose owner is neither 0 nor the launcher is taken as the sign-in window. For WM_CLASS, WM_NAME, _NET_WM_NAME and _NET_WM_ICON, it records each PropertyNotify with the server's timestamp. A value other than the client's may stand for at most kWrongForAtMost, 80 ms of server time. I allow that short window rather than demanding zero because some value has to be written and then replaced; the real requirement is that nothing wrong is visible at the map.

At the first MapNotify all four must already be right. The window's screen rectangle is noted then and compared with the rectangle after everything settles.

There is a race to handle. A property read can return a value that a later change has already replaced. Before calling a read "right", I scan the queue with XCheckIfEvent for a pending PropertyNotify on the same atom. If one is waiting, the value being read is not yet the one that counts. A value read only after the next change arrived is therefore counted as wrong until that change. Values still wrong when recording stops count as failures.

The thread must be stopped and joined even when an ASSERT exits early, so a small guard sets done and joins in its destructor. If the watcher cannot open its display, it still sets started, so the main thread does not spin forever. An unseen sign-in window fails with its own message. The failure message carries the whole trace, and the longest wrong interval is printed so I can see how close a run came to the limit.

I'll turn the body into a fixture method, TheSignInWindowIsTheClientsFromItsFirstMap, called from two tests, one with openbox and one without. Recording stops once the page title reads "auth.example" and a settling second has passed. The header comment moves the sign-in claim under "Both ways" and adds the first-map and placement promises. I need <algorithm> for std::max and <cstdio> for printf.